The configuration window program ignores --help and --version. It always tries to open its window, which needs a display. It should print a help or version text to standard output and exit with success when asked, without needing a display, as the command-line tool already does for help.

Right now main hands argc and argv straight to CVarnexConfigurationApp and calls run(). Any arguments are left for that object to deal with, and building it probably needs a display. So on a headless machine, asking for help or the version cannot work. The check has to happen before the application object exists. It should not depend on Qt's GUI machinery or its message boxes, and it should only write to stdout. I convert argv from index 1 into a QStringList using fromLocal8Bit. I ask a small start-options module for a request. On Help or Version I write UTF-8 bytes with fwrite and return 0. On Window I fall through to the existing startup. The switch has no default, so a new request kind triggers a compiler warning.

The command-line parser is gaining a VersionRequest at the same time, with --help taking precedence over --version. My start-options rules should probably follow the same precedence so the two programs stay consistent. I still need to decide how unknown arguments are handled. Probably they should just open the window, so existing launches don't break. Tests should check that --help and -h lead to Help, that --version leads to Version, and that help wins when both are given. They should also check that no arguments, or unrelated ones, lead to Window, and that the help and version texts are not empty.